A scheduled bid waits on a monotonic timer. When eBay's clock is re-synchronised, or the machine sleeps, that wait no longer matches eBay's time, so the bid can go out early, late, or after the auction has ended. Anything waiting for a moment on the synchronised clock needs to learn when that clock has moved, so it can measure its wait again.

Today ClockManager reports only syncFinished(ok) at the end of each attempt. In onTick it detects a late tick, meaning the program stood or the machine slept. It then starts a resync, but it tells no waiter. A timer armed earlier keeps counting monotonic time while the clock's offset or the wall time jumps underneath it. I'll add one signal, timeMoved, and emit it in two places. The first is after a successful sync in syncTimeFinished. The second is in onTick when the tick is late, because a stale timer should re-arm at once and not wait on the network. I'm keeping it separate from syncFinished so that listeners don't have to care about failed syncs. A late tick with no good sync still needs to reach them.

BidThread will connect to this signal and re-arm its bid timer. Past the end, it should fail with an "ended before bid" reason. The clock test should use a spy and check that a late tick yields at least two emissions: one for the tick and one once eBay's time is applied.